When the console window is closed during a follow run on Windows, the program always exits with a failure status, even when the final reports were written correctly. And if the reports do not finish in time, temporary files can be left behind. The exit status should reflect how the run actually ended, and no temporary files should remain.

Today `on_stop`, on the closed-console path, waits up to 4500 ms for `done_event` and then calls `ExitProcess(exit_failure)` unconditionally. The main thread signals the event through `stop_request_done()` after `follow_log` has written its reports, but the result of that write never reaches the handler. A timeout also ends the process right there, skipping the loop over `temp_files` that the second-request path runs under the lock.

I can't just return from the handler and let `follow_log` return its status. The comment notes that Windows ends the program once the handler returns from a closed console, so the exit code would not be ours. Instead, `stop_request_done` takes the status and stores it in a volatile `final_status` before `SetEvent`. The handler reads it only after the wait returns `WAIT_OBJECT_0`. Its default of `exit_failure` covers the case where it is never set. On timeout the handler falls through to the existing cleanup below instead of exiting.

`follow_log` computes `status` once and passes it on. Any other callers of `stop_request_done` probably need a look too. Tests should check two things: closing the console after a successful write gives `exit_normal`, and a failed write gives `exit_failure`.